Checksumming a large file that is already in the page cache still copies every block into a buffer on both threads, even when the kernel holds that file in 2 MiB folios and the bytes could be folded in place far more cheaply. Large cached files should be checksummed faster where the cache allows it. They must be no slower where it holds small pages, or a mix of both. The value, byte count, progress, cancel behaviour and handling of a file that shrinks mid-run must all stay exactly as they are today.

Today `crcInHalves` splits a file of `HalvesFrom` bytes or more between two threads. The caller takes blocks from the front through `take(pos)` and reads each into a buffer with `readBlock`. The helper takes fixed `ChunkFromEnd` chunks of 16 blocks down from `whole`, reads them block by block, and keeps one CRC per chunk. The caller then joins these with `crc32Combine`, using `ChunkFromEnd` as the length. The comment explains why neither thread maps: mapping only wins where the cache holds 2 MiB folios and loses more where it holds 4 KiB pages. That is a fixed choice, and it gives up the folio case completely.

Filling page tables for a 4 MiB chunk costs under 10 us with folios. With small pages it costs 300-450 us, and a plain read costs about 200 us. Whether mapping pays off is a property of the data, not of the platform, and one file can hold both kinds (a stretch written in small pieces). So I want to decide per chunk and measure rather than guess. I map the whole file once, for address space only. Before folding a chunk, I populate it with `madvise(MADV_POPULATE_READ)` and time the call. If the fill is slow, I read the next chunk instead, and double the number of chunks I read after each further slow fill in a row, capped at 256. A fast fill resets the back-off to 1. After each mapped chunk, `MADV_DONTNEED` drops its page tables, so resident memory stays at one chunk. Per-block mapping, as `crcMapped` does, would pay the fault cost block by block and give me nothing to time. Populating the whole file up front would pin page tables for all of it.

For a folio to map whole, chunks must start on multiples of the chunk size. The helper's old chunks ran down from `whole` and are therefore misaligned whenever `whole` is not a multiple. So the helper first takes the stretch past the last whole chunk (`back % ChunkSize`) and then whole chunks. Each stored entry now carries its own length for `crc32Combine`. The caller must also move to chunks, so I replace `take` with `takeFront` and `takeBack`. The caller keeps its per-block loop inside each chunk, so the yield, cancel check and progress still come after every block. The helper adds to `done` per chunk, not per block.

There are several edge cases. On a kernel before 5.14 the advice fails with EINVAL, so mapping is switched off for good. Older C libraries lack the name, so I define the value 22 on Linux. Any other failure, such as a page past a new end or a failing disk, falls back to reading that one chunk. If `mmap` fails, the bytes are null and everything is read. A file cut inside a page maps the cut-off bytes as zeros. So after a mapped fold I compare the size, `sizeOfFd` on the helper and `sizeOfOpenFile` on the caller, and re-read when the file is now shorter. Pages that vanish mid-fold are caught by `readMapped`. A `MappedReadGuard` has to outlive the helper, and so does the mapping. Because `report` needs the size the caller just looked up, it takes the size as a parameter.

I factor the guarded fold into `foldMapped` with an explicit length. `crcMapped` then shares it for its single block, keeping its own size check. I also reword the comments about the caller's blocks and the helper's chunks.

The tests should pin down the same value and byte count, progress reaching 100, and fewer yields than blocks. A new row should write the file in 4 KiB pieces, plus a tail, so the slow-fill back-off and the read path get exercised alongside the one-piece file. The existing cancel and cut rows must still end the run as the plain loop does.